The data-path reply helpers take the client's accepted body encodings as a plain list of ints. Any integer can slip through, so the signature doesn't say what the values mean. The encodings should be carried with their proper typed meaning. This keeps the reply code in line with the request decoding it relies on and lets the compiler catch mix-ups.

Right now the header declares records and items with a const QList<int> for acceptedEncodings. The implementations pass that list straight on to RequestMapper::writeResponseData, with RequestMapper::e_xml as the content kind. The decoded request is moving into its own DecodedRequest type, which carries the BodyEncoding enum. Codec helpers such as writeResponseData, setResponseStatus and acceptedEncodingsOf move to RequestCodec. So I change both declarations to take a QList<DecodedRequest::BodyEncoding>, and I include the DecodedRequest header here instead of forward-declaring. The results parameter of items stays QList<int>, because those are per-item status codes, not encodings.

The .cpp needs the same signatures, and its calls have to use RequestCodec and DecodedRequest::e_xml. Callers such as AccessDataEndpoint probably need to pass the typed list from the decoded request; I still need to check them. Tests that compared the accepted encodings with QList<int> now have to convert each enum value before comparing. Those tests should pin down that the order of the parsed encodings and their numeric values do not change.